Test server helpers carry small indirections that add nothing. Examples are a one-shot local boolean in the Dovecot configuration writer and a one-line path helper in the SMTP sink. The helpers should be simplified so the test-support code is easier to read, with no change in the generated configuration or sink behaviour.

In DovecotServer::WriteConfiguration I compute a local `tls` flag from `tlsPort_ != 0` and use it exactly once, to choose between the ssl-enabled lines (cert and key from options_) and `ssl = no`. I inline the condition and drop the braces, since each branch is a single streamed statement. The output text stays identical. The pop3s listener still gets `tlsPort_` as before, whatever its value. Path() stays here because it is still used for the userdb home.

SmtpSink also has a private Path helper. Its only caller is Received, so I inline the directory join there and remove both the declaration in the header and the definition. Base names still come from completeBaseName of each `*.env` entry, with `.env` and `.eml` appended. This is a pure refactor, so I expect the existing tests that start Dovecot with and without TLS, and that read sink messages, to keep passing unchanged.